Two front ends that send a parameter set each carry their own copy of the text that explains a failed transfer: where the link failed and what may not have arrived. The wording has to be kept in step by hand. I want one shared explanation, so both tools always tell users the same thing.

Today two places build this text, a command-line Send path and a JSON RunSend handler. Each has a file-local TransferFailureText that builds it from TransferResult. The two copies match apart from the name of the bool parameter. Each starts from the link's message and adds the failed step from TransferStepName. It then adds a note for each case: Block means nothing was sent, Table means the teach table may be missing, and EepromStore means the set is in RAM but may not have been stored. Any change to the wording has to be made twice. I'll move the function into the params library next to TransferStepName and WriteParaSet. I'll declare it in the header beside TransferResult, with the second parameter named toEeprom, and have both callers use params::TransferFailureText.

The Table case has an edge: only when toEeprom is set does the text add "and nothing was stored in the EEPROM". If failedAt is not one of the three steps, only the message and the step name come out. A test should pin down the exact text for all three steps, for the Table case with and without EEPROM, and for some other step.